A solve runs strictly in sequence: the model is compiled and its script written, and only then does the Python interpreter start and import its modules. The import is slow and could happen while the compiler works, so every solve pays both costs one after the other. The script should be made while the interpreter is starting. That has to hold even when the first interpreter tried is the wrong one. A compile error must still surface as itself, not as a missing-interpreter error, and a failed compile must not leave a child running.

run_process now accepts a while_starting callback. It runs in the caller once the child exists, with the child's stdin held open as a pipe, and it kills the child if the callback throws. The driver reads stdin to the end before using the script. What remains is run_with_interpreter. It passes options straight to run_if_capable for the remembered interpreter and then for each candidate. So a callback would run once per interpreter tried, and the script would be compiled again after every failed candidate. Its exceptions would also go through whatever check run_if_capable does on a failed start.

I wrap the callback in a per-call copy of the options, with a started flag, so it runs only beside the first interpreter that actually starts. Later candidates get their input at once and close it. If the callback throws, I store the exception and throw a private marker type. I catch that marker around the whole candidate loop and rethrow the original, so run_if_capable cannot treat a compile error as "this interpreter lacks the solver" and move on. I chose this over making run_if_capable aware of the callback because it keeps the bookkeeping in one place.

One edge case is when no candidate starts at all. The callback still has to run, because its own failure, such as a bad model, should come before InterpreterNotFound. So I call it after the loop if it never ran. The header comment needs the same update. Tests should pin three things: the callback runs once across several candidates, its exception passes out unchanged, and it runs before the not-found error.